Parameter names and types can carry bytes that are not valid UTF-8. The profile grid's row tooltip shows them raw, so the key appears garbled. It should show those bytes marked, the same way the cells, status bar, error box and undo text now do.

Right now ProfileGridModel::data answers Qt::ToolTipRole by putting r.pName() into "Key: %1" as is. When a type is present it also puts r.pType() into "Key: %1, type: %2". Neither string goes through any conversion for display. A name read from a file with bytes that are not UTF-8 therefore reaches the tooltip unmarked. Elsewhere, the delegate now paints such text with its kept bytes marked and passes its own tooltip text through SystemText::displayed. The row tooltip is joined onto that text, so leaving it raw would give one tooltip that is half marked and half not.

I'll run both pName and pType through SystemText::displayed, computing the key once. Only the displayed string changes. The record itself and the other roles, such as DiffersFromProfileRole, stay as they are, so lookups by name are not affected. The empty-type branch still has to give just "Key: …". A test should check that a name with a stray byte shows the marked form in both tooltip variants.